A client that wants to connect to a local message socket has no way to find where the listener actually put it. When "$XDG_RUNTIME_DIR" is unset or not a folder, the listener falls back to a private temporary folder. A client working out the path the same way may not land on that folder, and may even bring a new folder into being just by looking. Clients need a lookup that finds the socket the listener made, without making anything. When nothing is found, it should still give a path that can go in an error message.

Today the only path helper is MessageSocketPath. It calls RuntimeFolder, which returns "$XDG_RUNTIME_DIR/" when that names a folder and otherwise PrivateTempFolder(). That suits the listener, which needs a place to create the socket. A client should not go through PrivateTempFolder, though. It probably makes a folder when there is none, and it may not be the folder the listener used if more than one private temp folder exists. I split out UserRuntimeFolder, which returns an empty string when the variable is unusable. RuntimeFolder keeps its behaviour by falling back to PrivateTempFolder on empty. FindMessageSocket builds on the same split.

If the runtime folder is usable, FindMessageSocket returns the path there without checking for a socket, because the listener would have chosen that folder too. Otherwise it walks ExistingPrivateTempFolders and returns the first path that is a socket. IsSocket uses lstat, so a symlink with that name does not count. If no folder holds the socket, it returns the name in the first existing folder, or in UsualPrivateTempFolderPath when there are none. The connect error then names a sensible place. I still need to check that those two helpers exist in the private temp folder code with these meanings and make no folders. The header also gets a comment describing all this.

Tests should cover several cases. With XDG_RUNTIME_DIR set, the result is the path under it. With it unset and the socket only in a later folder, that folder wins. When no folder holds the socket, the first folder's path comes back. With no folders at all, the usual path comes back and no folder gets created.